The line settings can be read out of the UI's selection but not written back. When a link is opened with parameters that come from elsewhere, the selection can't be made to show them. I want a way to turn parameters back into the selection so the settings shown match the line in use.

ReadLineSelections turns a LineSelection into LineParameters. An empty slot means the device keeps what it has, and a rate the list lacks comes from the typed rate. Nothing goes the other way. Elsewhere the session is changing so that Open takes a PortTarget and LineParameters instead of a selection, and the COM-number Open on SerialPort goes away. So parameters can now reach the line without passing through the selection, and the selection needs a way to follow them. I'll add a mirror function that takes the current selection by value and overwrites only the fields whose parameter has a value. Parameters without a value leave their slot alone, and so does portPos, since the port is chosen separately.

For the rate, BaudPosition gives the list slot. When that is negative, the rate goes into typedBaud; otherwise typedBaud is cleared to 0 so a stale typed rate doesn't win. The data-bits slot is the count minus 5, and the other slots take the parameter values directly, assuming they index the same way ReadLineSelections reads them. A test should round-trip through ReadLineSelections for a listed rate, an unlisted rate, all-empty parameters, and the port staying unchanged.